The order tab's list is read only once, the first time it is shown. When an order, its lines, a collection or a customer is saved somewhere else, the list keeps showing stale totals, collections and names until the program is restarted. The list should read itself again after such a save is committed, keep the selected row, and use its own layout file. It should also be placed on the order tab the same way other list pages will be, not wired by hand in the main form.

OrderListPage is a plain QWidget today. It builds its own "Excel'e Aktar" and "Kolon Gizle" buttons, the ListGrid and the layout. It wires the export, column chooser and editRequested signals itself. In showEvent it calls onSorgula once, guarded by m_queried. Nothing reads the list again afterwards, so saves made in card windows never reach it. The main form also creates the page directly on tb_cagri and hands its grid to setOrderGrids. Every future list tab would have to copy all of this. I'm moving the shared parts into a common::ListPage base: the buttons, layout, commands, first-show query and the re-read after a committed save. The order page then only sets its columns and red printed rows, and overrides query() to rebuild the select text. The layout key "GrdCagri" becomes a static layoutFileKey(). The error prompting that onSorgula did inline is probably the base's job now, so I need to confirm that before dropping it.

The re-read listens on SIPARIS, SIPARIS_STOK, KASA and CARI. Totals and collections are kept on the order by triggers, and names and addresses come from the customer, so a save to any of these tables can change what a row shows. The main form stops including the page and goes through a Navigator and the WindowRegistry. The page has to be registered for the order tab, and setOrderGrids needs a look. Tests should cover the registration and layout file, the money format following the settings, and a save committed from a separate session that re-reads the list while keeping the current row. They should also check that no message reaches the operator.